Applicant data currently compares the --minority group with everyone else pooled as the majority. When a file holds three or more groups, that hides differences between them: one group can look fine against a blend of the others while being far behind the best-treated group. I want each group compared with a single reference group, using only the two groups' own counts. The reference is the group with the highest selection rate, or the group named with --reference. --minority should become optional and narrow the comparison to that one group. A reference or minority value that appears nowhere in the file should be an error listing the values that do appear. Under --by, a subgroup whose pair cannot be analysed should be reported as such while the other subgroups are still analysed.

Today cases_from_applicants keeps one running Tally per --by value: applicants, majority, hires and minority hires. Every group value other than --minority counts toward the majority. So with groups X, Y and Z, X is measured against Y and Z pooled; the unlabelled fixture run gives 14 applicants and 2 minority hires. The Case it produces carries only a label and ObservedCounts, with nothing saying which groups were compared. That structure is the cause: pooling happens while counting, so by the end the per-group information is gone.

I'll change the counting to keep a GroupTally (name, applicants, hires) for every group value, in order of first appearance, within each subgroup. Only after counting do I choose the reference and build pairs. That way the rule for choosing the reference lives in one place. The reference is the --reference value if one is given. Otherwise it is the group with the highest rate, leaving out the --minority group, and ties go to the group seen first. I compare rates by cross-multiplying integers, not with floating division, so a tie is exact. Each pair's counts are the reference's applicants plus the group's, the reference's applicants, both groups' hires combined, and the group's hires. Case gains group, reference, the full groups list, and an unanalysable reason. CaseList gains a grouped flag so output can name both sides. I'm not merely adding a --reference option on top of the pooled majority, because pooling is the flaw itself.

There are several edge cases. A subgroup might have only one group. The --minority group, or the named reference, might be absent from one subgroup while present elsewhere. With --minority and no --reference, there might be no other group to compare with. Without --by each of these is an error. With --by each becomes a case with a reason, and I need to make sure the report skips its computation. A --minority or --reference value missing from the whole file is always an error, and the message should quote the values that do occur.

Other parts still need a look. Option parsing has to accept --reference and stop requiring --minority. The report and JSON output probably need to show the group, its reference and any unanalysable reason. Tests should pin down several things. With --minority X and --by dept, X is compared with Y in both departments, and the counts match a small cases table. Without --minority, Y is the reference at 4 of 7 hired, the cases come as Z then X, and X's counts are 12, 7, 6, 2. A named reference Z reorders the cases.